When a caller gives up partway through an operation that waits on a human confirmation, the wait keeps going until the owner answers or the time-out passes. The caller needs a way to call the request back. A withdrawn request should be refused, audited as withdrawn, and kept apart from a denial, a time-out or a forged answer.

Today `Confirmer::confirm` takes only the request and a timeout, and it blocks until it gets an answer or the timeout runs out. The result has four outcomes: Approved, Denied, TimedOut and Forged. The file confirmer polls with a plain sleep, so nothing can interrupt it partway. I will give `confirm` a `const CancelToken&` that defaults to `CancelToken::never()`. That way existing callers and tests keep compiling. I will also add a `Withdrawn` decision. Reusing Denied or TimedOut would hide the real reason in the audit trail.

The file confirmer should check the token before it publishes the request and again on every loop pass before it reads any answer. Once the caller has given up, an answer that arrives late must not count. The sleep also has to end early on cancellation. Every override needs the new parameter: the terminal confirmer and the test fakes. Every switch over Decision needs a Withdrawn case, including Session's audit and the lowering refusal text.

Tests should cover three cases. A token already cancelled returns Withdrawn without publishing anything. Cancelling during the poll returns Withdrawn quickly and cleans up the request. An answer written after cancellation is ignored.